A JPEG whose scan is cut short by a marker, for example an end-of-image marker placed straight after a scan header, currently decodes as a "successful" grey-filled picture. It should be rejected like a truncated file, for both baseline and progressive images, so that callers never receive a broken image as valid.

Right now the warning hook FailOnTruncation stays quiet on every warning except one: a negative-level warning whose msg_code is JWRN_JPEG_EOF. That one jumps out through JumpOnError. It catches a file that simply runs out of bytes. It misses the case where the data ends properly but a marker, such as the end marker, turns up while a scan still needs entropy data. libjpeg reports that as JWRN_HIT_MARKER, then pads the rest of the image and finishes normally, so we hand back a mostly grey image. In effect this is the same truncation, so I'll treat JWRN_HIT_MARKER the same way, in the same level < 0 branch. Other warnings stay quiet.

Tests should build a file that keeps everything up to the end of the first scan header and then appends the end marker, using a baseline encode and a progressive encode. Both cases should produce no picture, and the existing malformed cases should behave as they do now.